The accessibility tests' data-driven cases are hard to read and easy to get wrong. Each row is a long positional list of strings with no labels. In the field-naming table, some rows give two strings and others four, so a reader has to count arguments to tell a field's spoken name from its selector's. The keyboard-computation rows mix a page number, a list of typed texts, a target and an expected result through a chain of stream operators. I want each row to say what each value is, and I want the tests to check exactly what they check today.

Today fieldsAreNamedByCaptionAndUnit_data declares four QString columns: field, name, selector and selectorName. It fills them through a local lambda called row, which defaults the last two arguments to empty strings. The test then fetches all four and returns early when selector is empty, because a field that is never computed has no radio button. keyboardAloneComputesEveryQuantity_data declares an int, a Texts and two QStrings, and streams values positionally into QTest::newRow. Nothing is wrong in behaviour. The problem is legibility. A row like ("TimingEdit", "Timing deg.", "TimingRadioButton", "Select timing to compute") only makes sense if you remember the column order, and the expected text "31,11" sits three operands away from the page index it belongs to.

I'll group each row's data into a small aggregate and fill it with designated initializers, so every value carries its name. FieldNames holds field, name, selector and selectorName, with the comment that an empty selector means the field is never computed. KeyboardComputation holds page (defaulting to 0), typed, target and expected. Both live in the anonymous namespace next to Texts. Each becomes a single column through Q_DECLARE_METATYPE, placed after the namespace closes. The window tests elsewhere are getting the same treatment, with a KeyPress struct, so this keeps the test files consistent.

I could keep the separate columns and just add comments, but that leaves positional streaming in place and comments drift. I could also keep the lambda with named parameters, but C++ has no named arguments at the call site. Designated initializers give the naming for free. They also let the uncomputed rows leave out selector and selectorName, which then default to empty QStrings, the same as the lambda's "" defaults. That keeps the early-return condition exactly as it was.

For the field table, I'll write the rows as a plain array of FieldNames and loop over it, calling QTest::newRow with qPrintable(row.field). Row names stay the field names, as before. I need to check that the temporary from qPrintable is fine here. QTest::newRow copies the data tag, so it should be. The keyboard rows are few enough to write out directly with the same four tags: "port height", "intake height", "actual width" and "road speed". Designated initializers must follow declaration order, so I'll keep the members in the order they're used.

In the test bodies, the four QFETCH calls each collapse into one, and every use becomes a member access: names.field, names.selector, computation.page, computation.typed, computation.target, computation.expected. The structured binding over computation.typed still works, because Texts is unchanged. The while loop still compares currentIndex() to the page, and each tabTo failure still reports the field or target name.

No new test is needed. The point is that every existing row runs with the same inputs and the same expectations: all twenty field names, the eleven computed fields' selector names (eleven computed fields, nine not), and the four keyboard computations with "31,11", "53,73", "19,18" and "57,21". I'll check that the row count and data tags are unchanged so test output stays comparable, and that the metatype registration compiles, since QTest needs the type known to QMetaType.